When someone saves a task file or a project config that no longer loads, a rescan drops the affected tasks: the registered task is removed and its run stops. A broken edit should not take down a working task. Such tasks should keep their last good definition and keep running until the file loads again. Task files should also be able to place logs and control files in the trusted directories listed in the runner config.

Today applyAll keeps only the task keys that appear in the new scan's catalog and removes everything else. applyRepo deletes any catalog task of the repo that is not in priv.Tasks. Discovery records a load failure only as a Problem, so a task whose file is broken looks the same as a task whose file was deleted, and both get removed. I want discovery to mark files that are present but fail to load, and projects that are present but broken, on the ScanResult. Then, under reload_mu_ and before the removal step, the reconciler files the previous references that those marks cover back into the result. I put this in a private keepHeldLocked that applyAll and applyRepo both call with catalog_.ListTaskRefs. Its source-path callback reads manager_.SnapshotTask, because the catalog ref alone probably does not carry the source file.

The removal check in applyRepo then has to count held refs as listed, not only loaded tasks. The runner config's trusted dirs come from a full scan, while scanRepo runs on its own. So I store them under config_mu_ next to the path sets, read them through a shared-locked accessor, and pass them to discoverWorkspace. Edge cases I need to cover: a missing project file (not-exist) still means the project is gone and its tasks should go. A broken project file gets watched, so that a fix is seen. Tests should pin down that a broken task file keeps its task and its run, that a deleted file removes it, and that a broken project keeps all of its tasks.